The sources currently mix layouts. Some short single-statement `if` bodies and loops sit on their own line and some do not. Template headers are split from their functions in places. Wrapping happens at different widths, and trailing comments are aligned inconsistently. This makes diffs noisy and reviews harder, because layout churn gets mixed into real edits. We want the whole codebase, including the cleaner, the table styling, the list handling and their tests, laid out by one consistent set of formatting rules. Behaviour and test expectations must stay exactly the same.

The file I am looking at holds the markdown cleaning logic: `fenceMarker`, `fenceWalk`, `repairTables`, `cleanProse`, `rowLike`, `decodeSpacingEntities` and `clean`. It consistently puts the body of a short `if`, `while` or `for` on its own indented line, even when the condition and statement are tiny. Examples are `if (closes)` followed by `break;`, or `while (result.endsWith(u"\n\n"))` followed by `result.chop(1);`. The `fenceWalk` template has its `template <typename Process>` header on a separate line. The lambda inside `std::any_of` in `decodeSpacingEntities` is broken across three lines in a way the formatter would not choose. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The need is consistency, not a bug. Other files change the same way. The table styling code collapses short loops and `case` labels onto one line and realigns a trailing comment on `TextRange range;`. The list code rewraps a long conditional so the whole ternary sits after the assignment. The tests are reformatted too. So the sensible approach is to settle the formatting rules once and apply them mechanically across the tree, rather than hand-editing this file. Hand edits would drift again on the next change. A formatter run can be repeated and checked.

The rules I want are these. Short single-statement `if`s and loops go on one line with their body when they fit. Short `case` labels keep their `return` on the same line. Template declarations are not forced onto a separate line. The column limit is wide enough that `for (const QString& l : lines) tidy.append(...)` and the `splitCells` loop in `repairTables` fit on one line. Where a line does not fit, as with the `any_of` call, arguments wrap and align under the opening parenthesis, and the lambda becomes a single-line body. The rules probably keep short free functions expanded rather than on one line, because the test helpers `cleaned` and `repaired` get split into full bodies. I accept that as the cost of one uniform rule. The `if` with an initializer in the table styling code also splits after the semicolon. I should confirm that this and the test's column-aligned string lists match what the configured formatter produces, and do not hand-tune them.

The edge cases are all about not changing meaning. The comments in `fenceMarker` and `cleanProse`, including the one about a decoded no-break space and the one about collapsing blank runs before repairing tables, must survive untouched. Braced blocks, such as the `else` branch in `repairTables` or the `if (kinds[k] == Kind::separator)` block, keep their braces and only have single statements reflowed. Nested control flow needs a careful look too. In the test, an unbraced `for` still holds an `if` on the next line, and an `if`/`else` stays split. I must confirm no dangling-else or scope change is introduced anywhere. String literals with escapes, such as `"\r\n"` and the test's Unicode bits, must not be altered.

Beyond this file, every source and test in the project should be run through the same formatter so the tree is uniform in one step. Whatever holds the formatting rules needs to be in place and agreed first. Other files I do not have open probably need the same pass, and I should check them rather than assume.

For verification, no new behaviour needs tests. The existing suite must pass with identical expectations, with only the layout of the test sources changed. That includes the idempotence test, the random-text property test and the ten-thousand-row linearity test. Running the formatter a second time should produce no further changes. That is the check that the rules are stable and the tree actually conforms.